When the first cleaning pass splits a declaration that names several members, such as "Public WithEvents sel As FileSelector, previewKey As Boolean", into one line per member, any attribute lines that followed it, such as "Attribute sel.VB_VarHelpID = -1", end up under the last of the new lines. The IDE only reads a member's attribute when it sits directly under that member's declaration, so the attribute is lost or misapplied. After a split, each attribute should sit under the line declaring the member it names, matched in any letter case. If no line names that member, it should go under the first line.

Right now the pass reads a line, runs CleanLine on it, maps it to its source span and appends it with one line break. When CleanLine splits a multi-member declaration, the result is a single string with input_.lineBreak inside it. The attribute lines that follow are then read on later turns of the loop and written after the whole block, which puts them under the last part. For "Public WithEvents sel As FileSelector, previewKey As Boolean" that leaves "Attribute sel.VB_VarHelpID = -1" under "Public previewKey As Boolean", which is the wrong member.

My plan is to detect a split after cleaning by checking whether the cleaned line contains input_.lineBreak, and only when the break is not empty. An unsplit line keeps the current path, which I'll pull into a small Write helper. For a split line, I cut the text at the breaks into parts. Then I look ahead: I copy the LineSource, read the next line from the copy, and commit the copy only if IsMemberAttribute accepts that line. The first line that is not an attribute stays unread and goes through the normal loop. I'd rather do this than remember pending attributes across loop turns, because the reordering stays local to the one declaration that caused it.

To choose a part, I take the member name between "Attribute " and the first dot. I search each part for it case-insensitively with FindFolded and accept a hit only when IsWordChar is false on both sides. That way "sel" does not match inside "selection", and "TMRPOLL" still finds "tmrPoll". If nothing matches, the attribute goes under the first part, since that is the safest guess. Every attribute keeps its own source line in the map ({at, at}), and every part keeps the span of the original line. Attributes read by the look-ahead skip CleanLine. That is fine, because they are already in their final form.

Reading lines directly from lines_ bypasses ReadLine's overflow check on the 32-bit character count. So I'll split that check out into a CheckDone method, which both ReadLine and the look-ahead call after they advance. Progress is still reported once per outer iteration, which is enough.

IsMemberAttribute currently lives under core/transform. The prepare stage shouldn't reach into transform for a small predicate, so I'll move member_attribute.h to core/base and update its existing users, the formatter and its tests among them. I also need FindFolded and IsWordChar from core/base/case_fold.h, and I'll add the standard headers for the vector, pair and min I use.

The tests should pin down three cases. First, a WithEvents member named first, whose attribute lands right under its own line, ahead of the second member. Second, a match on the second part when the attribute spells the name in a different case. Third, an unsplit declaration followed by its attribute and then a split line, where the attribute keeps its position and the later split does not pull it in.